A --csv table given to judge can only hold tests of two versions laid out as paired count columns. Users want tables with one row per version, optionally grouped by a test column, to compare more than two versions against a control. For that they need to choose the control and the p-value correction, and to give uneven shares such as 50/25/25.

TableRequest carries everything a table run needs: the dialect, the count columns, jobs, and one JudgeOptions and MeansOptions applied to every row. Nothing in it describes a table of versions. So AnswerTableFile has no way to tell AnswerTable which column labels each version or which column names the test. It also has no way to pass on the control, the correction or the shares for more than two versions. I'm adding versionColumn and testColumn as strings that stay empty when the column should be found by name (version, variant, arm or group for the label, test for the test). I'm also adding a VersionsOptions member, family, from versions_answer.h.

Keeping family separate from JudgeOptions is deliberate. The two-version judge still reads splitPercentA, while the family holds every share given. The caller fills request.family from AnswerFlags::Read, and AnswerTableFile copies over the two column names from TableFlags. AnswerTable and its readers still need a look to see how they consume these. Tests should check that a row-per-version table with a test column groups rows correctly. They should also check that the control defaults to each test's first version, and that --control without --csv is rejected.